The engine calculation code talks to the window system directly: the firing-order warning, the crank balance notice, the Vee angle prompt and the file messages each pop a box in the middle of a computation. The logic should collect its messages instead and leave showing them to the front end. That way it can run and be tested without a Ui.

Right now ReadFiringDelays takes a Ui and, when any firing entries are faulty, calls ui.Message with FiringOrderWarning's text, an OK button and a warning icon. CheckCrankBalance, AssignBanks, Readfile and the multi-cylinder pass do the same thing. So the calculation blocks on a modal box, and any caller has to supply a window layer. The cause is that Ui is the only channel the logic has for speaking. I'll pass a MessageList& instead and call messages.Add with the same text and Icon::Warning. The button choice goes away because the logic never needs an answer here.

Icon moves to a messages header that ui.h now includes. Callers such as RunPass and MultiCylinderPass then thread the list through, and the screens show it afterwards. Keeping Ui and only wrapping it would still make the calculation wait on a box. A test should check two cases. With duplicate or out-of-range cylinder numbers in the firing order, exactly one warning holding FiringOrderWarning's text gets added, and the delays leave those entries out. With a clean order, nothing is added.